MP3 files do not line up with their source audio today. The framework's reader plays the encoder's delay and padding as if they were audio, so cues begin late and lengths come out wrong. MP3 should decode sample-aligned, with the true length and exact seeks, and a file should read the same wherever the program opens it.

Format managers are set up today with registerBasicFormats, for example in JingleLibrary::decoderFormatsFactory. For MP3 that gives the framework's reader, which returns the encoder's leading delay and trailing padding as samples. We now have an Mp3AudioFormat built on libmpg123 that drops both. Setting it up separately at each call site would leave some managers on the old reader, and then one file would decode differently depending on where it was opened. So I am putting a single function, registerAudioFormats, next to createAudioFileReader. It registers WAV as the default, then AIFF, FLAC, Ogg Vorbis, and our MP3 format last, in place of the framework's.

Every manager that opens a file the user picked has to switch to this function. JingleLibrary is one; the other call sites of registerBasicFormats still need a look. Tests should pin down several things. An MP3 decode should have its source's length, sample rate and channel count. It should line up with the source WAV at lag zero, and seeks should be exact. Files that are cut, damaged, carry an ID3v2 tag in front or are not MP3 at all should still be handled sensibly.